The `run` command's exit code is only checked for a failing job. A successful run should exit with 0 and write the archive to the configured target. It should also save the run's completion to the job record, so that `list` afterwards shows that run's start date and time as the job's last run. Without this, users cannot tell when a backup last ran.

The test RunReportsTheOutcomeInItsExitCode currently stops after the failing case. There, `run 1001` exits with 1 and the log contains "[1001]". Nothing checks what happens when a run succeeds. The other half of the change probably makes the run path save the end-of-run state into the job's record once the archive is written. I still need to look at where `run` finishes and how `list` formats a job, to confirm which field carries the last start.

For the test, I configure job 1001 with `set`. FileSourceMask points at a sandbox "sources" folder holding one file, Target is a fresh "backups" folder with a trailing slash, and FileMsk_Prefix is "reports". Then I expect exit code 0 and a "reports.zip" in the target. A real timestamp can't be matched exactly, so I check the `list` output with a regular expression. The line must begin with "1001", then tab-separated "0", "0", an empty field, and a dd.dd.dddd date followed by a space. That needs the regex header. Anchoring at the start of the output with the job id keeps the match from landing on another job's row.